When the data folder sits under a directory whose name has non-ASCII characters, such as "Łódź", the path saved in the install's path file does not lead back to the same folder when it is read again. The data folder path has to be stored and restored exactly as the file system names it. Otherwise an install set up in such a place cannot find its data.

Right now readDataFolderPath goes through filesystem::readFieldsOfFile, and writeDataFolderPath writes crlfLines({dataFolderPath}). Both probably treat the text in the data folder's code page, the same way the other data files are handled. A folder path is not data file content, though. A name like "Łódź" may not fit that code page at all, or it may come back as different bytes than the file system uses, so the folder is lost. I want the path file to hold the file system's own bytes. When reading, I take the whole file with readWholeFile (still following links), turn it into a string with filenames::decode, and only then split it with readFields. When writing, I use filenames::encode on the path and add "\r\n" myself. I also keep the "holds no data folder path" error for an empty file or an empty last field. findStockFile needs matching care, because older files may be named in the code page's bytes.

A test should write a path containing "Łódź" and read back the identical string. It should also check that an empty path file still fails with the same message.